The drive preview dialog knows every file system by name. It checks whether the drive is FAT, NTFS or exFAT, reads each one's boot record and fields itself, and inspects each kind of root entry to build its list. Every new file system, and every change inside an existing one, means editing this UI code, and the UI cannot be built without all the file system headers. Each drive should describe its own preview: sector counts, OEM name, label, FAT type and root entries. The dialog should only display that description, and what the user sees should stay the same.

Today `TPreviewDrvDialog::Fill` runs a chain of `dynamic_cast`s on the drive. For `TFATdrive` it reads `TotalSectors`, byte `0x0D` of `BootRecord`, the OEM name at offset 3, and the label at `0x47` for FAT32 or `0x2B` otherwise. It maps `FATType` through a small name table. For `TNTFSdrive` it uses `VolumeSectors`, `SectorsPerCluster`, and the OEM bytes only if `BootSectorBytes` holds at least 11 bytes. For `TExFATdrive` it shifts by `SectorsPerClusterShift` and hard-codes "EXFAT". The root listing goes through one shared `addRow` lambda that casts each item to a directory or file type, then casts again per file system to find a date and time. The file also carries its own `BootText` helper that turns boot bytes into a `QString`.

This is the same problem the drives are already solving elsewhere. `ScanDrive` and `SetupListColumns` are moving off the drives so that they stop touching tree and list widgets. The preview is the other direction of that split: the UI knows drive internals. I will give `TCustomDrive` a virtual `Preview()` that returns a plain `TPreviewFields` value. Each drive fills in its numbers, strings, a `HasFATType` flag and a vector of root entries, and each entry carries name, folder flag, size and modified text. The dialog then only copies fields into widgets and builds one `QTreeWidgetItem` per entry. It no longer needs any file system headers, only `devices/Model.h`.

I considered keeping the per-type branches in the UI behind a helper, but that keeps the coupling in place. I also considered passing the tree widget into the drive, which is exactly what the columns and scan work is undoing. A plain value struct with `std::string` fields keeps Qt out of the drives.

The strings need care. `BootText` currently uses `fromLatin1`. The drives will produce `std::string`, and the dialog will call `fromStdString`, which reads UTF-8. So the drive side must encode each byte at or above 0x80 as a two-byte UTF-8 sequence and stop at the first zero byte. That keeps the visible OEM and label text identical. For NTFS, the size-at-least-11 guard has to stay so that a short boot sector gives an empty OEM.

Several behaviours must be preserved:
- A drive of unknown kind should report `Known` false. `Fill` then returns after the physical sector field, leaving the other fields alone as it does now.
- NTFS sets no FAT type, so the label is disabled and the type text comes out empty, matching today's `clear()`.
- Folders show an empty size.
- Items with no FAT or NTFS timestamp, such as `TMFTFile` on FAT or other `TCustomFile`s on NTFS, get an empty date instead of being dropped.
- Entry names previously came from `FillListItem`'s caption. For FAT I will use `DisplayName` on the raw name, which probably matches that caption, but I should confirm.
- In the exFAT lambda, an item that is neither directory nor file would push an empty entry. I need to check which item types that root search can actually return.

Tests should pin down each drive's `Preview()` against hand-built boot records:
- The FAT32 and FAT16 label offsets.
- An OEM name that stops at a zero byte.
- A high-bit OEM byte that comes back as correct UTF-8.
- An NTFS boot sector shorter than 11 bytes giving an empty OEM.
- exFAT cluster size computed from the shift.
- `HasFATType` true for FAT and exFAT, false for NTFS.
- Root entries listing folders and files with sizes and timestamp text.
- A base drive reporting `Known` false.